The solver's shared `Tables` object is one flat bag of fields. Control settings, network and node data, loop definitions, device data and per-case working arrays all sit side by side. A separate step has to dimension the case arrays before each case, and callers keep converting float counts with `ix(...)` by hand. That makes it hard to tell what belongs to a case, what persists across cases, and what must be reset. The case-flow driver should read from clearly grouped data and start a case through the tables themselves. The computed results must not change.

Right now `solve_case_flows` calls `create_case_arrays(d)` from the case-arrays header to dimension the per-case tables. It then reads `d.adjust_count`, `d.project_kind` and `d.pipe_type_count` as top-level fields. `set_valve_flags` walks `d.adjust_node`, `d.loop_count` and `ix(d.loop_sec_count(l))`, and writes `d.loop_valve_flag`. Elsewhere the loop set-up fills loop, node and case arrays all together, so case state and network definition are mixed. That mixing is the root of the confusion.

Tables is being split into groups: `control`, `devices`, `loops`, `network` and `case_state`. The loops group gains helpers `secs(l)` and `max_secs()`, and network gains `nodes()`, which replace the scattered `ix` calls. Case arrays are dimensioned once and cleared per case rather than re-dimmed in each stage. So this driver starts a case with `d.begin_case()` instead of the free `create_case_arrays`, and the include for that header goes. The valve flag now lives in `case_state`, because it depends on the case's adjust settings and is reset each case. I could have kept forwarding accessors on Tables to limit churn, but that would hide which group owns what, and hiding that is exactly the problem. The branch logic stays as it is: agricultural demands when `project_kind == 2`, and pipe types skipped when `project_kind == 1` with no pipe types. The discards of `loop_gradient`, `out_flow` and `in_flow` before `balance_loops` stay too; they just target `case_state`.

I still need to check that `begin_case` zeroes `loop_valve_flag` and everything `create_case_arrays` used to set up. If it does not, flags from a previous case could carry over. That matters most for multi-case runs. A test should run a multi-case network with an adjust node and confirm the valve flags and final balanced flows match the earlier results for every case, including a second case run after the first.